A TCP client that half-closes its connection is held open until the answer time-out whenever some of its messages never get a reply, either because the handler ignored them or because it kept the connection and later gave it up. Messages that nobody will answer should stop counting, so the client is closed once the real replies have gone out.

Today the stream's awaitingAnswers_ counter goes up for each message handed to the handler and comes down only inside SendLocked, which happens when WriteData sends a non-empty reply. A message the handler ignores, or a connection it keeps and then drops, never lowers the count. The stream therefore believes an answer is still owed and keeps a half-closed or idle client open until answerTimeout. I plan to pull the bounded compare-exchange decrement out of SendLocked into a public TclTcpStream::Unawait() that needs no lock. SendLocked will call it, and so will the destructor of TclTcpUserConnection when it holds a stream and has not yet replied. Doing it in the destructor means one place covers both the ignored case and the given-up case, and it runs on whichever thread drops the last reference.

I will set a replied_ flag only after SendLocked has actually sent data. An empty WriteData sends nothing, and nothing else lowers the count on that path, so the destructor still settles that message. A message is never settled twice, because replied_ is set exactly when SendLocked has already done the decrement. The decrement also never takes the count below zero. The test should send ignore, empty, keep and ask, then half-close. It should receive "ask", check that the connection stays open while "keep" is held, then clear the kept connection on another thread and expect the connection to close well before the 30 s answer time-out.